The relay listens on every interface when no address is given, and an empty origin list lets any page open the WebSocket. It should listen on loopback (IPv4 and IPv6) by default. It should answer only to its own addresses, "localhost", the machine's name, and names given with a new repeatable -a option. Peers beyond loopback should need an access token. Silent editors should be pinged and dropped when they stop answering, so dead connections do not linger.

RelayServerSettings holds a single listenAddress, and the server copies it into one listenAddress member that the library points at while the context lives. An empty value means every interface. To make the empty default mean loopback, I need two listeners, 127.0.0.1 and ::1. So the member becomes listenAddresses, a vector that keeps every string alive, and a listenOn helper creates the listener for one address. It returns false after logging FATAL lines when it cannot bind. Binding the IPv6 wildcard for dual-stack would look simpler, but that listens on every interface again. A single -i still yields exactly one address. I still need to decide whether a missing ::1, on hosts without IPv6, should be fatal or only skipped. The settings also gain hostNames, filled from -a on the command line, and a tokenFile defaulting to "relay-token", relative to the working directory. The allowedOrigins comment changes to say these are origins besides the relay's own.

For liveness I add a lws_retry_bo_t member driven by pingAfterSilenceSeconds (20) and closeAfterPingSeconds (10). These are uint16_t, which probably matches the policy's fields, hence the cstdint include. Received messages confirm validity, so only truly silent editors get pinged. Tests should check that the default settings produce two loopback listeners and that an explicit address produces one. They should check that hosts outside the allowed names are refused, that peers beyond loopback need the token while loopback peers do not, and that a silent editor is closed after the ping window.